In the stock screen tests, the case where the stock cannot be read back after a write is faked by failing a fixed number of reads. The screen's own reads can use up those failures first, so the case is not reliably produced. It should hold however reads are ordered.

Today the test arms `relecturesEnPanne`. Once the next write is recorded, that count moves into `lecturesEnPanne`, and the next that many `get_stock.php` calls return 500. That is a count, not a state. Whichever read arrives first takes the failure. If the screen refreshes itself before looking for its write, the failure lands on the wrong request, and the read-back meant to fail succeeds. The arming also sits only in the recorded-write branch, so a write that is never recorded never cuts reads at all.

The fixture already has a state-based cut that fits better. According to its comment, `couperApresEcriture` sets `lecturesCoupees` when the next stock write arrives, recorded or not. Every read then fails until the test lifts it. So I set `couperApresEcriture` from `relectureEnPanne`, and I clear `lecturesCoupees` once the first press has ended. Then the retry can read normally.

With that in place, the two counters and their bookkeeping go, both in the read handler and in the write handler. Any other tests that still set them probably need to move to the new cut, so that needs a look. The test should still pin down three things: after a failed read-back the dialog asks to verify, with "Vérifier" on the button, and the write is held exactly once.